The rehearsal harness reports how much resident memory grows across meetings, but only as a single total, so nobody can tell which part of a meeting is responsible. The growth figure is also noisy, because freed heap stays counted. Separately, the meeting record's PDF text does not read back as printed: page numbers break a run's paragraph, so checks against it fail.

For figures, the rehearsal header only exposes totals() and a per-cycle result list. ProcessSample::now() reads /proc as-is, so heap that glibc has freed but not returned still counts as resident. I'll say in its comment that it trims the heap first. I want the Rehearsal object to keep a per-step tally of resident kB left behind, keyed by a step name and summed over cycles. A QMap with a const accessor fits, because the driver can then print the steps in sorted order. Ballots run several times per cycle, so the entries have to accumulate rather than overwrite. Wrapping each step in runCycle means trimming before and after, or allocator slack would show up as growth.

The record now lays runs out as paragraphs rather than table rows, but pdftotext still ends every page with its page number. That number can land in the middle of a run's text. I'll declare a free function in this header that strips a trailing all-digit line from each form-feed page. The end-to-end test then compares against that output and no longer calls pdftotext itself. A test should pin down that every cycle result appears in the squeezed PDF text even when a run crosses a page.